When I extract matching items to files with folder names stripped, two items with the same base name land on the same path, and the later one silently overwrites the earlier. Extraction also gives no clear error when the target is a read-only file. Each case should raise its own distinct, documented error.

Today the error list has EKvUnsafeName at 520 for names that would escape the target folder, and nothing for these two failures. ExtractMatching loops over the items and calls ExtractAt for every one that matches the mask and not the exclusion mask. Nothing records which paths the run has already written, so a later item with the same stripped name replaces the earlier item's file. I plan to track the run's targets in a set on the archive, filled only while ExtractMatching is under way. A scoped guard clears the set on entry and again on exit, so an exception cannot leave stale entries behind. A single ExtractAt called outside a run records nothing and keeps its current overwrite behaviour.

Here I declare EKvDuplicateTarget (530) and EKvReadOnlyTarget (531) as simple errors derived from EKvException, next to EKvUnsafeName. Both need message texts, which brings the message count to 149. The write path still has to check TargetTakenInRun before writing, raise the matching error, and call NoteTargetInRun afterwards. That code needs a look. Tests should cover two colliding stripped names in one ExtractMatching call, a read-only target, and separate runs not interfering with each other.